Starting a sound recording empties whatever regular file sits at the given path. A slip on the command line, such as naming a text file or the high-score table, silently destroys that file. A symbolic link at the path is also followed whoever owns it, so a link someone else left in a shared folder can point the recording at one of the player's own files. The recording should only ever create a new file, or replace an empty file or an earlier WAV recording. Anything else should be refused with a clear reason before the game blanks the screen.

Right now `WavWriter::create` runs `stat` on the path and refuses anything that is not a regular file, so pipes are never opened. It then opens the path with `O_WRONLY | O_CREAT | O_NONBLOCK`, checks again with `fstat`, and calls `ftruncate(fd, 0)` before writing the header. Nothing ever asks what the regular file holds. A note, a score table or any other file is truncated the moment it is opened. `open` also follows every symbolic link at the end of the path, no matter who made it.

I want two checks. First, I will follow the trailing links myself with `lstat` and `read_symlink`. Each link must belong to the effective user or to root; otherwise the path is refused with a reason saying so. A relative link target is resolved against the link's parent folder, unless the link has no parent part, in which case the target is used as it is. I stop after `mostLinks` (40) hops and report `ELOOP` through `pathErrorReason`, and a failed `read_symlink` is reported the same way. The resolved target is then opened with `O_NOFOLLOW`, so a link slipped in after my walk makes the open fail rather than being followed.

Second, before truncating, I decide from the descriptor that is actually open whether the file may be emptied. It may if it is empty, or if its first 12 bytes read "RIFF" at offset 0 and "WAVE" at offset 8. Checking the open descriptor means the check and the truncation act on the same file. That is why the open mode has to become `O_RDWR`: the write-only descriptor cannot be read with `pread`. One simpler option is to refuse every existing file, but that would stop a player from recording over an earlier take. The other is to check only when the command line is parsed, but that leaves a gap before the open.

On edge cases, I retry the read on `EINTR`. A file shorter than 12 bytes, including one that holds only "RIFF", counts as not a recording. Another RIFF type, such as AVI, is refused as well. On a later failure, the cleanup unlink must now remove `target` rather than `path`. Otherwise it would delete the link instead of the half-made file it points to.

The command line should report these problems before anything is written or the screen changes. So I will add a free function, `recordingPathProblem`, that does the same link walk. For an existing regular file, it opens the file read-only with `O_NOFOLLOW` and runs the same content check. It returns nothing when the file is missing, is not a regular file, or cannot be opened, leaving creation to give the reason. If `fstat` fails there, it also lets the path through and leaves the verdict to creation. The command-line side will call it and also refuse a path that names the high-score file. The header comment on `create` needs rewording to say it replaces only earlier recordings and refuses foreign links. Both the refusal in `create` and this function should use the same message, "is not a WAV recording".

A test should put different contents at one path: some text, a 1280-byte zeroed table, just "RIFF", a 16-byte non-WAVE RIFF header, an empty file, and an earlier recording with trailing bytes. For each it should check both the pre-check result and `create`. Refused files must come back byte for byte unchanged, with the reason text. Accepted ones must end as a fresh 44-byte header.